The File menu of the main CPMX window has no way to compare parameters. Users want two commands, "Сравнить с файлом..." to compare the current state with a saved file and "Сравнить два файла..." to compare two saved files. Today they must check differences by hand.

Today CPMXDlg routes File menu commands through OnCommand, and the file-related ones go to files_ (Save, SaveAs). Nothing handles comparison. I want the two compare commands to live in their own class instead of growing the dialog further. It works like the monitor window: an object owned by the dialog, which the header only forward-declares and which is exposed through an accessor. It needs the dialog itself, state_ and messages_, so I create it in the constructor right after writes_ is built. I pass `*this` as its parent, so Qt deletes it with the window, and a raw pointer member set to nullptr by default is enough, just like monitor_.

The header needs a forward declaration, the compare_ member and a compare() accessor. The .cpp needs the include, and two cases in OnCommand calling CompareWithFile and CompareTwoFiles. The menu builder still needs checking: it must define kMenuCompareFile and kMenuCompareFiles with those Russian labels. A test should confirm that each menu id reaches the matching method.